Several links between the Parameter Edit tabs are not pinned down by tests, and they are easy to break. When the Tone tab changes part 1's tone, the Performance tab must not mark its area as edited, and a Save File with no edit must leave it unmarked too. Each tab that saves (Performance, Tone, DSP, Setting) must write its latest edit into the file and keep showing it. Choosing the first user tone of each family must show on part 1 in the Performance and Mixer tabs. Every preset or user performance chosen must end selected on the keyboard with no communication error.

The links test fixture already builds every tab, loads raw user areas into the simulated keyboard, and reaches pages and their area-switch info. What is missing is coverage of behaviour that crosses tabs and of saving to a file. Those paths run through several widgets at once, so a slip in one probably shows up as a stray edit mark, a wrong zone button, or a file that drops the last change. I want each of these pinned as a user would see it.

For the edit mark, I choose a preset performance and record `currentAreaString()`. That text is what the `dataSelect` button should show while nothing is edited. Choosing a melody on the Tone tab sends part 1's tone into the Performance tab's data. The button text must not change and `isParameterEdited()` must stay false. I then click `saveToFile`. A save sends the data and receives it again, and that receive must not count as an edit either. To keep the test headless, I replace the file dialog through `SaveFileNameGetter::setDialog` with a lambda that returns a path in a `QTemporaryDir`, and I reset it right after the click.

For saving edits, a table of cases covers each tab: the category it chooses, the mem type, one parameter with its block, and a value. Setting works differently: it selects the keyboard's current data with `selectDataByKeyboardCurrent()` and uses the User type. I call `setStoreSettleWait(0)` so the store does not delay the test. I edit through `page->container()->setData(..., true)`, as the page stores a value, and after the save I check the page still holds it. I then read the file back with `getLoadedZqfFile`. The Tone tab loads it as Melody and the others load it by the edited category. For every body of the edited category I decode it into a fresh unlocked `PsDataContainer` with `assignBinaryToPsData` and compare the value. I also require that at least one such body exists, so an empty file cannot pass.

The tone-family test needs the window order the user sees. The Performance tab is shown first, all tabs are built, and then the Tone tab is made current. Sampled tones also need their ten wave-parameter and ten instrument sets in the user area. Otherwise the receive probably fails for reasons that have nothing to do with the link. For Synth, Melody, Drum and Sampling, I choose Store area 0 and expect the keyboard's part 1 tone number to equal `getPsNumber` for that family. I then visit Mixer, Patch and Tone so that updates tied to a shown tab can run. After that, both the patch and mixer editors must hold that tone number, and the first line of part 1's `toneSelect` button must name the area. The Tone tab must still sit on that family, Store and area 0, with its button showing the bare area text, so no edit mark.

For the performance switch, I check preset and user performances, each at area 0 and at a non-zero area. Area 0 is where an off-by-one or a "no area" confusion would appear. The keyboard's `PatchNumber` must read 2, 101, 0 and 100 for Preset 2, Store 1, Preset 0 and Store 0. The tab's `pcMemType` and `pcArea` must match what was chosen.

In every test but the tone-family one I set the performance area switch waits to zero so the runs stay fast. I check `communicationErrors()` after every save and after each choice except the first performance choice in the edit-mark test, so a lost reply cannot hide behind a passing value check. The new tests need headers for the editors' selector, the parameter handler, the file format and the save-name getter, plus Qt's file, dialog and temp-dir classes.